On Windows, the stop-signal module is missing the pieces the shared header promises. These are a way to undo the console handler, a readable stop flag to hand to the replay loop, and the caught-signal report and re-raise hooks. Without them, the replay command cannot build or run on Windows the way it does elsewhere.

The Windows file now installs `onConsoleEvent` through `SetConsoleCtrlHandler` in `watchStopSignals` and answers `stopRequested` from the `stopAsked` atomic. Besides those, it has only `stopWakeHandle`, which returns `kInvalidSocket`. The replay command includes `stop_signals.h`. It calls `watchStopSignals()`, passes `stopFlag()` into `runReplay`, and then calls `restoreStopSignals()`. So Windows needs all three to link. The header probably also declares `caughtStopSignal` and `raiseCaughtStopSignal` for the POSIX path, which re-raises the signal after cleanup. I'll add Windows versions of those as well.

Restoring is the same `SetConsoleCtrlHandler` call with FALSE. `stopFlag` returns a const reference to `stopAsked`, so the loop sees the same atomic the handler sets. The console has no signal number to report, so `caughtStopSignal` returns 0 and `raiseCaughtStopSignal` does nothing. The local `<atomic>` include can go, since the header likely brings it in for the `std::atomic` return type; I need to confirm that. A test should check that `stopFlag()` reflects a console event. It should also check that after restore, the handler no longer sets the flag.